When a process using the atomic file writer is killed at the wrong moment, it leaves a hidden temporary file of the form ".<name>.<16 hex digits>.tmp" next to the target. This happens between linking the new file and the rename, or at any point while writing on file systems without unnamed files. Nothing ever removes these files, so they pile up beside files that are rewritten often. The next write of the same target should remove its own stale leftovers. It must not touch anything else: other targets' files, look-alike names, links, folders, or a write that is still under way.

Today TAtomicFileStream writes into a file that, where the file system allows, has no name until Commit links it under TempName() and renames it over the target. Without Commit, the temporary file is removed. That covers exceptions, but not a kill. A process that dies after the link and before the rename, or while writing into a named temporary file on a file system without unnamed files, leaves ".<name>.<hex>.tmp" behind. No later process knows it is garbage. The fix belongs in the write path: whoever next writes the same target sweeps that target's folder for its own leftovers.

The hard part is deciding what counts as a leftover. Matching anything ending in ".tmp" would hit other programs' files and other targets' leftovers. I want an exact match: a leading dot, then the target name, then a dot, then exactly 16 lowercase hex digits, then ".tmp", with nothing after it. Matching on the full structure, not a loose prefix, settles the awkward cases. "..photo.jpeg.<hex>.tmp" belongs to the target ".photo.jpeg", and ".photo.jpe.<hex>.tmp" belongs to "photo.jpe", so neither is removed when writing "photo.jpeg". Capital hex digits, 15 or 17 digits, a non-hex character, a missing dot before the digits, and extra characters after ".tmp" all fail the match.

A file that matches may still be a live write by another process. I use the cutoff the header will describe: only files last changed before this process started are removed. A temporary file created or written after that moment belongs to a write still under way. A fixed age such as an hour would be arbitrary, and a lock file would add machinery for little gain. The time compared must be the modification time, not the status-change time. The test ages files with utimensat, which cannot move the status-change time back, and modification time is also what "last written" means. How this process records its start time still needs a look, probably once at startup.

Only regular files qualify, and the check must not follow symbolic links. A link named like a leftover that points to an old regular file outside the folder would look stale if followed. I want it left alone, and its target certainly untouched. Folders of the pattern stay as well. Removal failures, such as a file that vanished or a permission problem, should probably be ignored, so that cleanup never turns a good write into a failure. The sweep runs in the folder where TempName() creates its file.

The header comment on TAtomicFileStream changes to match: it names the TempName() pattern, says which kills leave a file behind, and states the cleanup rule.

The test builds a folder containing two true leftovers aged by an hour and a dozen aged look-alikes. It adds a fresh file of the pattern, an aged symbolic link of the pattern pointing into a subfolder whose file is also aged, and an aged folder of the pattern. It then calls WriteFileAtomic on "photo.jpeg". Afterwards it checks that the folder holds exactly the look-alikes, the fresh file, the link, the folder, "outside" and the new target. It also checks that the target reads "new", that the fresh file and the linked file keep their contents, and that every look-alike still reads "other". Finally, writing "other.jpeg" must remove that target's leftover while ".photo.jpe.<hex>.tmp" survives.